When a run stops because the chip is the wrong one, nobody can tell what chip actually answered. The signature bytes the programmer read get thrown away. Callers, and through them the user, should be able to see those bytes in readable hex, so a wrong or misconnected chip can be diagnosed.

Today runFamilyProcedure only returns a status code. For the AVR chip classes, avrSteps compares each ReadSignature(i) against recipe.signature[i] and returns kWrongChip at the first mismatch, and the byte it read is then lost. I want the caller to receive what was read, without changing the return value, which callers already interpret as a result code. So I add an optional out-parameter with a nullptr default, and existing call sites keep compiling.

The array uses a signed 16-bit type so that -1 can mean "not read". That covers the AT89S53, which has no signature, family bytes that the recipe marks as skipped, and bytes after the first mismatch. The function fills the array with -1 on entry, so a throw or an early failure never leaves stale values behind. I also need a formatter that prints bytes as uppercase two-digit hex, uses "??" for a byte not read, and returns empty when nothing was read.

ProgrammingDriver should keep the last signature and reset it at the start of each run. A test should check the formatter on a full read, a partial read and no read, and check that a mismatch records exactly the bytes read up to and including the one that differs.